The minute/second length picker takes the font it inherits from its dialog. With a larger system font or on a high-DPI screen, "00:00" plus the drop arrow can be wider than the width the dialog gives the control, so the digits get clipped or run under the arrow. The picker should pick a font small enough that the whole "mm:ss" field and its arrow fit in the width it was created with. It should also wire up its events the same way the trackbar, hover button and About dialog now do, so all custom controls follow one pattern.

Today the picker routes paint, erase, key, mouse, capture-lost and focus events through a static event table. Its repeat timer is constructed with the control as owner, so timer ticks arrive through an EVT_TIMER entry keyed on wxID_ANY. Nothing looks at the font: painting uses whatever GetFont() returns, whatever the control's size. When the dialog's layout is computed from dialog units but the font grows faster than the width, the text overflows.

For the font, I measure "00:00" with GetTextExtent, passing the candidate font explicitly. The needed width is that text width plus kTextPadding on both sides, plus kArrowWidth, plus 2 more pixels, so the estimate matches how the paint code lays out the field and arrow. I hand that measuring lambda, the current font and GetSize().x to FontToFit from the dialog template's text-fitting header, and apply the result with SetFontExactly. The About dialog now sizes itself through dialog units from the same dialog-template area, so sharing its fitting helper seems better than writing a shrink loop inside the control. I am probably right that FontToFit returns the font unchanged when it already fits, but I still need to confirm that. I also need to check that SetFontExactly avoids a font change that would trigger a best-size recalculation and resize the control.

The fitting runs once, at the end of the constructor, after SetBackgroundStyle and the binds. That only works if the constructor gets a real size. With wxDefaultSize, GetSize().x may be a default best size and not the width the template wants, so I need to check how callers create the picker. Resizing later does not refit, which seems acceptable for fixed-layout dialogs.

For events, I replace the table with Bind calls in the constructor, in the same style as TrackbarControl and CHoverButton. Left double-click still goes to OnLeftDown, and both set-focus and kill-focus still go to OnFocusChange. The timer no longer needs an owner. I default-construct m_repeatTimer and bind wxEVT_TIMER on the timer itself, which is what TrackbarControl already does. That means the header changes too: the event-table declaration goes away, FitFontToWidth is declared, and the member keeps no owner argument. OnRepeatTimer's signature has to match a wxTimerEvent handler.

A test should pin down a few things. A picker created wide enough keeps its font. A picker created narrower than "00:00" plus padding and arrow ends up with a font whose measured text, plus padding and arrow, fits in GetSize().x. A test should also check that holding an arrow still auto-repeats now that the timer is bound directly instead of owned.